The tool-button editor lets you set a caption and a hint for each button, and it shows the button's image, but nothing lets you change that image. To give a button a new or different icon you have to leave this dialog. Buttons need a way, from within the editor, to open the image editor on the selected button's picture and to see the result in the list straight away. Separators have no picture, so for them the control should stay unavailable. This should work the same way the menu, list and view item editors do.

Right now the form builds a QLabel through PictureBox and puts it in row 1 of the fields grid beside an "Image:" label. Select() enables or disables caption_, hint_ and image_ depending on whether the row is editable, meaning it is not a separator. There is no way to start editing the picture. The other item editors are getting the same thing: a select button made by PictureSelectButton and a row laid out by AddPictureRow. I'll follow that pattern here instead of wiring up a separate button and layout of my own, so that all these dialogs behave alike.

I'll add a selectImage_ button with the label "&Select..." and the object name "SelectImageButton", and expose it through an accessor so tests can find it. Its callback is EditPicture(). That takes the current row and returns early if there is no selection or the entry is a Separator. It then passes the button's Picture to EditImage from ImageEditorForm. If the user cancels, nothing changes. If the user accepts, it sets modified_ and calls Rebuild(row), which should refresh the list icon and the preview. Select() also has to enable or disable selectImage_ together with the other controls, so separators can't start the editor.

The header needs the new member, the private EditPicture declaration and the accessor. Tests should check three things. The button is disabled for a separator and enabled for a normal button. An accepted edit changes Picture and marks the form as modified. A cancelled edit leaves both unchanged and keeps the selection where it was.